The main window offers free text practice, but nothing that builds practice out of what the learner has done. Three things are wanted. The first is a kana course that moves through stages. The second is a drill aimed at the kana the statistics show as weak, which should also be reachable from the analysis window. The third is a retry of the strings the last drill got wrong. Separately, the touch-typing benchmark should measure each key with and without statistics recording, so the cost of the statistics store is visible. The program itself always records statistics.

Today the main window's constructor takes only a parent. It always opens the statistics store, so every benchmark built on it pays for recording and there is no baseline to compare against. I want a second constructor argument that defaults to recording and has a "none" option. The window keeps it as FStatistics, and OpenStats returns early when it is none. FStats then stays null, and the code that already checks for FStats (the analysis action does) treats the window as having no statistics. I prefer this to a global switch or a separate subclass. It keeps the program's behaviour unchanged, since the default is Recorded, and the bench window can pass it straight through.

For the generated practice I add a small enum to say what the current drill practises: none, the course, weakness or retry. I also keep a vector of the last drill's missed strings for the retry, which needs the vector include in the header. The drill code goes in its own source file, and the header comment listing the sources needs the new entry.

The subtle part is ending a drill. A drill can finish normally at TouchDrillEnded, or be abandoned. It is abandoned when StopTouchDrill runs while FKbClassEx is active, or when StartTouchDrill replaces a running drill. GeneratedDrillEnded(finished) has to be called on each of these paths, and StartTouchDrill has to reset the kind to None afterwards. Otherwise a course stage could advance after the learner switches to an ordinary text. The Retry action has no strings to offer at first, so it starts disabled. The analysis window gets a callback into the weakness drill. It shows the course marks only when a progress setting exists for the current touch input style. Adding menu separators also overruns the fixed separatorNames array, so naming has to fall back to a default name beyond its size.

Tests should pin down several things. A window built without statistics has no store and never writes a file. Abandoning a generated drill does not advance the course. Finishing one records its missed strings and enables Retry. The benchmark should run with the statistics argument at both 1 and 0.